Stopping a conversion freezes the interface while it waits on external kill commands, and if such a command hangs, as on a loaded machine, parts of the child's process tree can survive. A stop should return at once and still reliably end every descendant.

Today stopConvert halts the tree through freezeProcessTree, which keeps rereading getChildProcessList. It then kills from the deepest level up with killChildrenOf, which runs pkill -P. Every step has a bounded wait on the user-interface thread, using constants such as KillCommandWaitMs and FinalChildWaitMs. A pkill that hangs therefore both stalls the interface and leaves processes behind. I mean to drop the external command. A static haltProcessTree(root) will walk ProcessTable directly, suspending each process before reading its children, and repeat rounds until nothing new appears. The halted list then lets killProcessTree signal everything itself without waiting. I will add a treeKilled flag, reset in startChild, probably so that the same child's tree is not killed twice.

Because the stop no longer blocks, convertfinished arrives later, when the child is reaped. The destructor still has to wait briefly, using ChildEndWaitMs, so the process object is not left waiting unbounded. A job queued again right after its stop must not start while its old process is still running, so StartWaitingItems has to check the process state. The tests should put a hanging pkill first on PATH and still expect no living processes. They should also wait for finished rather than expect it at once, and check that a job queued again right after its stop runs through to Succeeded.